Simulated presses are too uniform. Every impression of a given press kind draws its offset, rotation and skin distortion from the same fixed spread, and the local warp of the ridges has the same strength on every press. Real captures are not like that: now and then a finger lands well off the usual spot or turned, and now and then the skin is pushed or twisted much harder than usual. Those are exactly the hard genuine pairs a matcher must cope with. I want a small share of presses to land wider and a separate small share to be more strained, warp included, so that evaluation sets contain these cases at realistic rates.

Today DrawPlacement picks a sigma index k from the press kind and draws OffsetXQ8, OffsetYQ8 and Rotation with NormalClamped from kOffsetSigmaX/Y[k] and kRotationSigma[k], clamped to kOffsetLimit and kRotationLimit. It draws DistortTurn and the two distortion shifts with Normal from per-kind sigmas. MapPoint then adds the warp noise scaled by the global constant kWarpAmplitudeQ8. Because every sigma is fixed per kind and the warp strength is fixed for all presses, there is no heavy tail. Every good press looks like every other good press, and so does every poor one.

I will add two independent per-press rolls. The first decides whether the placement is wide. If it is, a scatter factor in permille comes from a range, and otherwise the factor is 1000. Both offset sigmas and the rotation sigma are multiplied by this factor. The clamps stay as they are, so even a wide press cannot go past kOffsetLimit or kRotationLimit. The second roll decides whether the press is strained, with its own factor, and that factor scales DistortTurn, both distortion shifts and the warp amplitude. Scaling the existing per-kind sigmas keeps the kind ordering intact and only adds a tail. I prefer that to a new press kind, which would touch every caller that chooses kinds.

The warp strength must now differ per press, so it becomes a field WarpQ8 on TImpressionParams, set in DrawPlacement. MapPoint reads it from q instead of the constant. This is the part I need to check. If any path builds TImpressionParams without going through DrawPlacement, or copies the fields over by hand (FrameOfPress probably does something like that), a default-zero WarpQ8 would silently switch the warp off. Each of those sites needs a look. The sigma arithmetic is int32, sigma * factor / 1000. The sigmas are small, so overflow is unlikely, but I should confirm that against the range limits.

The random stream changes for every seed. Chance is always consumed before the offset draws, and Range is consumed only when the roll hits, so every impression for existing seeds comes out differently. Stored expectations or golden images tied to seeds will need regenerating. The sample sheet in GoodPress wants each pattern shown whole. Since a press can now land far off, it should reset the offset to the usual spot below centre and the rotation to zero after drawing the placement. The placement draw itself stays, so the rest of the stream is consumed the same way.

Tests should pin down three things. With a fixed seed, DrawPlacement must be deterministic. Over many seeds, offsets and rotation must always stay within their limits. The share of presses with WarpQ8 different from kWarpAmplitudeQ8, and the share with enlarged offset spread, should sit near the configured permille. An ordinary press should keep WarpQ8 exactly at kWarpAmplitudeQ8.